Exporting an account search to a spreadsheet file is unreliable. The export writes only the rows the search has not yet handed out, so it can silently leave out rows the grid has already loaded, and a second export of the same search comes out empty. Text fields are quoted only when they contain ';' or '"', so a name or code with a line break splits a record across rows. The export should always write every row of the search, no matter what has been read before, followed by the total. Fields with line breaks should be quoted the same way as in the other CSV exports.

Right now `ConsultaContas` keeps a cursor, `proxima_`. `proximas(maximo)` returns the next slice of `linhas_` and moves that cursor forward, and `terminou` reports when the cursor has reached the end. `gravaCsv` takes a non-const search and pulls pages of 5000 through `proximas`. So it writes from wherever the cursor happens to be, which means it depends on how far the grid has already paged, and afterwards it leaves the search used up. Its own header comment says "remaining rows". The file-local `celula` escapes only ';' and '"'. Separately, `tabelaEmCsv` has a `campoCsv` that also handles '\r' and '\n'. The two quoting rules have drifted apart.

The search already holds every row in `linhas_`, and `linha(indice)` and `quantidade()` give access by position. The cursor is therefore pure state that does harm. I'll remove `proximas`, `terminou` and `proxima_`, and make `gravaCsv` take a `const ConsultaContas&` and loop over `linha(i)` for `i` below `quantidade()`. Any callers of `proximas` or `terminou`, probably in the grid code, still need a look so they read by position instead. To keep writes chunked without the page size, I'll build up a `QByteArray` and write it out whenever it grows past 1 << 16 bytes. A final write after the loop flushes the rest; if that buffer is empty, the write does nothing. An empty search still produces the BOM, the header and the TOTAL line.

For quoting, I'd rather have a single rule than two copies. `data::campoPlanilha` goes next to the other spreadsheet formatting helpers and quotes on ';', '"', '\r' or '\n', doubling any inner quotes. Both `gravaCsv` and `tabelaEmCsv` will use it, and `campoCsv` goes away. While tidying, the duplicated CLI helpers get the same treatment: the date-option parser and the `QSaveFile` writer move into the shared CLI module as `dataDaOpcao` and `gravaArquivo`. The file-extraction command uses `gravaArquivo` instead of its own plain `QFile` writer, so it gains an atomic save.

Tests should check several things. Exporting the same search twice gives identical output. The output contains every row even after the search has already been read by position. A value with a newline, a ';' or a '"' comes out as one quoted, correctly escaped cell. A result large enough to cross the flush threshold keeps rows intact and in order. The TOTAL line appears last.